The desktop commands header still talks about "trackbars", a term borrowed from the old Win32 control. The Qt main window builds these controls as QSliders, and the parameter descriptions now call the kind a slider. The trackbar term also leaks into a public struct, a store call, a reset result and the "fit amounts" call. The header should say "slider" throughout, so the names match the widgets and the parameter table and readers don't have to translate between two names for one thing.

Right now the header declares a value struct with a `trackbar` id and a value. It declares `StoreTrackbar`, which takes a control id and a position. `ResetRow` returns a vector of those structs, and `FitAmountsToTrackbars` fits each amount to what its control can show. Elsewhere the control kind is becoming `ControlKind::kSlider`. The control lookup is moving to a `ParameterControl` table, and the main window already creates a `QSlider` in what was `AddTrackbar`. Keeping "trackbar" here would leave the commands layer out of step with everything around it.

I'll rename by meaning and leave behaviour alone. The struct becomes `SliderValue` with a `slider` field. The calls become `StoreSlider` and `FitAmountsToSliders`, and the comments in the opening summary and in the Reset doc get the same wording. I could keep the old names as aliases, but the callers sit in one project and I'm changing them together, so an alias would only keep the stale term alive. Every caller has to move at the same time. That means the main window's slider builder and its `valueChanged` hookup, and `ResetCommand`, which reads `t.slider`. It also means the implementation, where the store and reset paths resolve fields through the new control lookup with the slider kind. Existing tests should keep passing with only the names changed. StoreSlider on a check box id, or on an unknown id, should still do nothing. ResetRow should still return each row's control and reset value, including the case of a slider already at its value.